After dunning letters are printed, and the dunning levels are stored with them, the open order pane keeps showing the old level until the user refreshes it by hand. This is worst when the letters are printed from the preview long after the dunning dialog has closed. The order pane should show the newly stored level as soon as it is written.

Today PrintDunningLetters hands PrintJob a store lambda. That lambda runs only when the letters actually went to the printer. It writes the levels through StoreDunningLevels and, on failure, reports "Die Mahnstufen konnten nicht gespeichert werden." Nothing tells the UI afterwards. The letters module should not know about panes, so I give PrintDunningLetters an optional std::function<void()> that is called after each storing, including a failed one. I add `#include <functional>` to the header and default the argument to empty, so existing callers and tests compile unchanged. The store lambda captures it by value and calls it only if it is set.

The dunning dialog's program host passes a callback that refreshes the order pane. The print can finish from the preview after the dialog and even its parent are gone, so the callback holds the parent as a QPointer. It does nothing if the parent is no longer a live frame::MainWindow or has no Order pane. A test could check that the callback fires once per stored print, including each print from the preview, and never for a preview alone, a cancelled dialog or an empty run.